The PCR and padlock searches each hand the engine a loose list of salt, strand and identity values, and each keeps its own private copy of the filter thresholds. The search conditions should be one shared description, validated the same way in every search, so the two searches cannot drift apart.

Today the SearchEngines constructor takes na, strand and identity as separate floats. It sets na_conc and strand_conc on both NucCruc engines, throws "Please use a Tm identity < 1.0" when identity is above 1, then sets tm_identity and loads both oligos. Meanwhile pcr_search and padlock_search each define their own file-local Conditions struct for tm_min and n_exact, and pcr_search's also carries the length bounds. I want a single SearchConditions type carrying na, strand, identity, tm_min, n_exact, min_len and max_len. The constructor takes it by const reference and calls a shared check_conditions up front, instead of doing the identity check inline. That puts validation in one place that any search can reuse.

The header comment has to say the constructor throws as check_conditions does, followed by the illegal-base error from loading the oligos. Both search files then build one SearchConditions and pass it to the engines and to their filter structs. The includes also move under engine/ and model/ prefixes. A test should check that an identity above 1 is still rejected before any oligo is loaded. It should also check that an oligo with a non-ACGT base still throws "NucCruc::Tm: Illegal base!". Whatever else check_conditions rejects still needs a look.